The custom controls, the colour swatches and the 8x8 pixel grids, are tied to the specific pages that use them. A swatch click calls straight into the image-encode page. A swatch decides whether it is the active one by reading the encode page's state. A grid finds its pixel array through a 0/1 tag that picks between the encode and decode pages. This makes the controls hard to reuse and easy to break. Each control should get everything it needs when it is created, so it works without knowing which page owns it.

Today the image encode page builds its seven swatches and its grid by calling CreateWindowExA directly. It then stuffs an index or a 0 into GWLP_USERDATA. The decode page does the same with a 1. SwatchProc calls imgenc_set_active_color on click and compares against g_app.imgenc.active_color when painting. The grid resolves its pixels by checking whether its user data is nonzero, then choosing g_app.imgdec.pixels or g_app.imgenc.pixels. The result is that the generic window-class code hard-codes two specific pages.

I'll pass an init struct through lpCreateParams and store the fields in the window's extra bytes during WM_NCCREATE. For swatches that means the index, a pointer to the active colour, and a click callback. For the grid it means a pixel pointer and an optional active-colour pointer. I'm not keeping GWLP_USERDATA for these because theme_ctlcolor already reads that slot as a styling tag. Wrapping creation in mk_swatch and mk_pixel_grid keeps the pages from repeating the class names and sizes. The decode grid passes NULL for the active colour, which probably marks it read-only. The swatch code must treat a NULL active pointer as "never active", and a NULL click callback as a no-op.

Other things change alongside this. The shared IMG_PIXELS definition moves out of the pages, which now include tabs/tabs.h. mk_readout_label gains a control ID, IDC_IMGENC_DIGITS here. The decode page's status row gets one too, and its RxPageUi gets an extra NULL member. Page WM_COMMAND and WM_HSCROLL are forwarded to the main window. A test should check that clicking a swatch updates T.active_color and repaints the highlight. It should also check that painting the encode grid edits T.pixels and never touches D.pixels.